When a COM port fails to open or is rejected during a trial, the device log line that carries the port error can break across several lines or show odd gaps, because the error text has line breaks or runs of spaces inside it. Each failure should log as one clean line that is easy to read and grep.

Today OpenComPort and TryComPort log error.text().trimmed() from the caught TComException. trimmed() only strips whitespace at the ends, so any CR/LF or repeated spaces inside the message go into the log unchanged. Error texts from the system probably come with internal line breaks, and the entry then splits in the middle of a sentence. simplified() strips the ends and also turns every internal whitespace run into a single space, which is the output I want. I could clean the text once inside TComException instead, but that text may be shown to users or used elsewhere. So I do the cleanup where the text is logged and leave the exception's message alone.

The same issue shows up in ControllerLink::connectController's failure lambda, which also uses trimmed() on portError. SerialPortTransport::close logs an empty "" argument when the port was not lost, which probably leaves a stray trailing space. Folding "closed" into the conditional gives two complete phrases. A test should feed an error text with embedded "\r\n" and double spaces and check that the logged line holds it as single-spaced text on one line. An empty error should still log without breaking.